In the CallerAbilities test's table of terminal cases, the "xterm by telnet type" entry is split over two lines while every other case sits on one. It should read like its neighbours so the table scans as one row per terminal.

The test IceArtReachesEachTerminalAsItCanShowIt loops over a braced list of Case entries. Each entry gives a description, the device-attributes answer, the telnet terminal type, a Kind and the expected IceShowing. Only the xterm-by-telnet-type case wraps IceShowing::kRewritten onto a second line. Its one-line form is only two characters longer than the SyncTERM entry above it, so the wrap buys nothing and breaks the visual columns of the table. I am touching this test file alongside other test work, so now is a good time to tidy it.

I will join the entry onto a single line and leave its arguments exactly as they are: "", "XTERM-256COLOR", Kind::kCp437, IceShowing::kRewritten. I will not reflow the other entries or rewrap the table into a different shape, because they already follow the one-line style. The only thing to check is that the joined line stays within the project's column limit, probably by running the formatter over the file. Behaviour does not change, so I need no new test. The existing cases should pass exactly as before.